The fake preprocessor used by the live programs' catalogue tests handles skipped frames wrongly. It returns a gap (NULL) whenever frames below the read mode are skipped, even at the start of the signal or right after another gap. The real preprocessor only reports a gap after a frame has been delivered. Because the loops now stop at the first NULL, the fake has to behave like the real one, or the tests exercise the wrong behaviour.

At present `getNext` in CFakeOhrwerk checks whether the frame at Pos is below ReadMode. If so, it skips the whole run of such frames and always returns nullptr. That gives a spurious gap when a signal opens with low frames. DetectSpeechSpan used to tolerate one NULL in a row and only broke on a second. Now it breaks on the first, on purpose, so that the span under a higher read mode is that of the first stretch read out. With the current fake, a signal that starts below the read mode would end before anything is read. The real preprocessor skips silently at the start or after a gap, and only a skip after a delivered frame is a gap.

I am adding an InRun flag that records whether a frame has been delivered since the start or the last gap. `start` resets it. Every delivery sets it. When a skip happens while InRun is set, the fake clears it and returns nullptr as the gap. Otherwise the skip is silent and it goes on to deliver the next frame. One edge case is a silent skip that runs off the end: then Reading has to go false and nullptr is returned as the end, not as a gap. Trailing low frames after a delivered frame give a gap first, and the next call sees the end. The header comment needs the same wording. Tests should pin a leading low run (no NULL, first frame delivered), a mid-signal gap (exactly one NULL), and an all-low signal (reader stops).